A finished exam's score is sent once, straight to the proctoring service. If that one request fails, or the client stops before it is answered, the score is lost. The report also leaves the exam id to be filled in when it is sent, so a late send could be filed under whichever exam is selected then. I want completed reports kept for the signed-in user and retried until accepted, with the exam id fixed at the moment the exam ends. The caller should hear about every attempt. Separately, every environment call should answer its caller exactly once, with a failure, when no repository is available.

Today `EnvironmentExamSessionHooks::sendExamCompletedReport` takes the score entries and a `done` callback. It gets the `EnvironmentService`, builds the completed report with `ReportHelper::createExamCompletedReport` and passes it to `createUserReport`. It reports `done` once, with success or with the service's failure. With no service it fails with "no proctoring session". Nothing keeps the report after that single attempt. The report's exam id is left to be filled in at send time, so it depends on whichever exam is selected then.

The fix is to hand completed reports to an `ExamResultDelivery` that belongs to a user. Behind it, an `ExamResultSender` writes each report to a pending file before sending it and retries on a clock timer. It removes the entry only when the repository accepts it. The hook now takes the user id, a context object and an `onAttempt` callback. It reads `selectedExamId()` from the service when the exam ends and stamps it on the `CreateDeviceReportDto`. The report can then go out later, perhaps after a restart, under the exam it belongs to. If there is no exam id or no delivery, it fails with "Current exam is not set.". Keeping the old one-shot `createUserReport` with a retry loop in the hook would not survive a restart. It would also tie the report's lifetime to the page, which is what the context object is meant to handle instead.

Because the hook's signature changes, every implementation and caller must follow. The recording hooks in the screens test now store `lastOnAttempt`, so the end dialog can show one status while the score has not arrived and another once it has. The environment tests need delivery wired as well. I'll add a small `useResultDelivery` helper in its own header that takes the container, clock and a data folder. The completed-report test will use a `QTemporaryDir` so pending files don't leak between runs.

In the completed-report test, the user id has to come from somewhere real. I'll navigate to the question route and wait until the `ProfileProvider` has a value, then pass its id. A plain `QObject` serves as the page context. The test should still check the metadata order the page produces. It should also check that the body sent to `/environment/user/reports` carries `examId` 42, the selected exam's id. That proves the id was stamped on the report rather than lost.

The sender asks the service's repository for each send. A missing repository is a real case, for example when the session is ending or a program is built without one. So I want a separate test that builds an `EnvironmentService` with only `selectedExam` wired, returning exam 42. It runs `createUserReport`, `getStreamExam`, `getRoomLiveKitTokens` and `requestMedia` in turn. After draining events, each must have answered exactly once, and with a failure. A silent drop would leave the delivery or a page waiting forever, and a double answer would double-count attempts.

The media request is special because the room view reads its failure from the service state rather than from the callback. So after the loop the test should check that `state().status` is `ResponseStatus::ERROR` and that `state().message` holds a value. I still need to look at each of those four methods to confirm they guard against the missing repository the way the test expects.